When memory runs out, the backlight calls do not say so. The setters for automatic backlight, soft transitions, the filter and LED dimming report success and still notify the controller or service, even when the settings file could not be loaded or written. The getters report an unparsable value, or quietly return a default, when the real cause is that memory ran out. Callers should get ERR_MEMORY_ALLOCATION_FAILED in every such case. A genuine bad value should keep its current answer, and so should a file that does not take a write.

Today every backlight call builds a SettingsFile, calls loadSettings(settingsPath()) and then reads or writes keys. writeSettings returns void. readSettings returns an array of texts. Neither can tell the caller that the load-modify-write cycle failed for lack of memory. The parsing side has the same gap. Every failed textToInt, textToDouble or intToText outside getLedDimming becomes ERR_DATATYPE_MISMATCH, and in getLedDimming any failure silently counts as 0. An allocation failure is reported as a bad value in the file. After a failed write, the setters go on and call notifyController or notifyService as if the key had been written.

The other modules (the controller's settings read, the power manager's request and ready hand-shake, the startup preferences) are moving to a shared settingsCycle helper. It runs a callback against the loaded file and hands back a ResultCode. I will build writeSettings and readSettings on it too, so one place decides what a cycle failure means. The existing rule stays: whether the file took a value is not reported, because the controller reads what the file holds. Only exhausted memory comes back, which is probably all settingsCycle surfaces from the file side; I still need to check that. readSettings keeps its array but now fills it through an out-parameter, so the return value can be the ResultCode. I could have returned an optional or a pair instead, but the rest of this code speaks in ResultCode. An out-array keeps the early-return pattern the same in every caller.

For parsing I want one small template, parseSetting. It picks textToDouble for double and textToInt otherwise, using if constexpr, much like parseNumber in the controller. It passes ERR_SUCCESS and ERR_MEMORY_ALLOCATION_FAILED through unchanged and turns everything else into ERR_DATATYPE_MISMATCH. That keeps today's mismatch answers exactly where they were. setAutomaticBacklightFilter formats with intToText rather than parsing, so it gets the same mapping inline.

Several edge cases need care. In getAutomaticBacklightStatus, *enabled is set to false only on a real mismatch; on exhausted memory the output stays untouched. getAutomaticBacklightParameters keeps its documented behaviour: softTransitions belongs to the caller once it parses, whatever k turns out to be. So a memory failure on k still leaves the flag written. getAutomaticBacklightFilter still stores each value as it parses and stops at the first failure, which may now be a memory failure. getLedDimming must still treat empty text as on and other unparsable text as 0. Only a memory failure becomes an error, and the empty case skips parsing entirely. setLedDimming must return the write failure before calling notifyService. Every other setter must return before notifyController.

The <type_traits> include is needed for std::is_same_v. The other modules change in step, and I still need to check that the controller, the power manager and the startup preferences agree on where memory exhaustion is reported. I also need to check that settingsCycle itself is declared somewhere this file includes.

A test should inject allocation failure into the settings cycle. Each setter should then return ERR_MEMORY_ALLOCATION_FAILED and fire no notification, and each getter should return that code with its outputs unchanged. A second test should inject allocation failure into the number parsers. There, getAutomaticBacklightParameters should still have written softTransitions when only k fails. Regression cases should confirm that garbage in a key still gives ERR_DATATYPE_MISMATCH, that the status getter then reports false, and that getLedDimming reports true for a missing key and false for garbage.